Length and count fields of the details list and grid accept anything after the number. "84о", where a Cyrillic "о" was typed for a zero, quietly reads as 84, and "84 см" reads as 84 mm. The detail comes out wrong and nobody is told. A length should allow only blanks or its unit after the number ("мм" or "mm"), and a count only "шт". The unit may be in any case, with or without a point after it. Anything else should be rejected with a message that quotes the number and what follows it, so the user can see the typo.

Today `FieldNumber` skips leading blanks and gathers the number: digit groups joined, the decimal mark turned into a point, an exponent kept. It returns an empty string only when the field does not start with a number, when a whole number has a fraction or exponent, or when what follows would continue the number. Whatever comes after is ignored. So `ReadDetailLength` and `ReadDetailCount` accept "84о" and "84 см" as 84. On failure they give no reason, and `DetailFromFields` picks either `kLengthRule` or `kCountRule` as a const pointer.

The number reading itself is correct; what is missing is a check on the tail. I'll give `FieldNumber` an out-parameter `end` for the position where the number stops. It already tracks that position as `i` while it decides whether the next characters would make another number. Stripping a known suffix before parsing would duplicate that work and misjudge cases like "1 25мм". With `end` known, a small `UnitOnly` helper skips blanks. If the field ends there, the field is fine. Otherwise it tries each allowed unit, lowercase-compared, then allows one optional point, and requires only blanks after that. "мм" and "mm" go with lengths, "шт" with counts. I need case folding for both Latin and Cyrillic without pulling in locale machinery. So `Lower` maps A–Z and А–Я by +0x20 and Ё to ё, which covers the units and the likely typos.

The order of checks matters. The range check comes first, so "0 мм" or "-5" still gives the general rule text. The unit check comes second, and only on a number that is otherwise valid. There its message is more useful: `NotAUnit` quotes the number as typed, from the first non-blank up to `end`, and the rest after skipping blanks. It then says the value must be a number followed at most by the named unit. This is why both readers gain an optional `std::wstring* why`, defaulting to nullptr so existing callers are unaffected. In `DetailFromFields` the reason becomes a `std::wstring`. The length reader runs first; only when it succeeds does the count reader run. An empty reason means success. That works because the readers write `why` only on failure and the reason starts empty. The header comment needs rewriting to describe units and the reason. The grid's `ChangeDetail` should pass `why` and show it instead of the fixed rule. I'll check that it still names the row.

Edge cases to consider. A unit with no blank before it ("1200mm.") is accepted, since `UnitOnly` starts after optional blanks. A doubled point, a longer word ("ммм", "mmx") or text after the unit is rejected. The matching loop stops at the first mismatch, and the length comparison against `wcslen` catches partial matches. A field of only the number with trailing blanks passes as before. "84о" now fails, because Cyrillic "о" is neither a unit nor a blank. The new `<cwchar>` and `<initializer_list>` includes cover `wcslen` and the unit list.

I considered rejecting any trailing text at all. But users paste lists with "мм" and "шт" in them, and those should keep working. Accepting every letter after the number is exactly the bug.

Tests should pin these down. "84 мм", "84MM", "1200mm.", "12,5 мм" and "5 шт." read correctly. "84о", "84 см", "5 мм" as a count, "84 мм x" and "84 мм.." fail. The reason text quotes "84" and "о" for the typo. An out-of-range value still reports `kLengthRule` or `kCountRule`. A three-field list line with a bad unit in the count field fails through `DetailFromFields` with the count's reason.